Copying a block of cells from one workbook's sheet into another currently does not reliably bring its conditional formatting, cell comments and hyperlinks along with it. After a copy, these should apply to the new cells, with relative formula references in the rules shifted to match. Copying the same source several times should extend one rule rather than pile up duplicates. Clearing a range should drop them from the cleared cells. The real check is that LibreOffice, opening the saved file, shows the rules, notes and links on the right cells, so users get correct spreadsheets out of template-based generation.

The existing LibreOffice tests only check values, via a CSV export of the saved file. That cannot show whether conditional formats, notes or hyperlinks sit on the right cells. A copy via `Worksheet::Copy` and a `Clear` probably move cell contents, while rule targets, comment anchors and hyperlink refs either stay at their source addresses or are not remapped at all. So the copy logic needs to translate each range-based feature by the row and column offset between source and destination. It also has to shift relative references inside rule formulas, so that a rule like A1>B1 becomes A6>B6 when pasted five rows down. Clearing then has to subtract the cleared area from those ranges, splitting them where needed.

For verification I prefer to let LibreOffice read the file and convert it to a flat OpenDocument spreadsheet. Reading our own XML back would only prove we agree with ourselves. The fods output exposes `calcext:target-range-address`, the rule conditions, `office:annotation` elements and `xlink:href` attributes as plain text, so substring checks and a small occurrence counter are enough. I reuse the same headless soffice invocation and separate user profile as the CSV helper, with output going to its own directory.

Several edge cases should be covered in one scenario. The template block is copied at offset zero, so its rule should keep targeting B2:B4. The rules block lands at row 6, and then its first row is pasted four times into rows 10 to 13. Those repeated pastes should merge into a single A10:A13 range on the same rule instead of creating four rules. Clearing row 7 should cut A7 out, leaving A6, A8 and A10:A13 as the rule's target. Both formula rules should show their references shifted to row 6, and the conditional format's value and the condition form need checking separately.

Comments and links need their own counts. Only the note on A2 should survive, so exactly one annotation is expected. The hyperlink should appear twice, once for A6 and once for the merged A10:A13, which confirms that adjacent hyperlink pastes are coalesced too and that the copy in row 7 is gone after the clear.